The runtime state's `resetFlag` has a misleading name. It is set when F12 returns to the title, when F11 reloads the game data, and on a restart pass. The next frame then consumes it to rebuild graphics, windows, music and common events. It does not mean "reset", so readers misjudge when it is set and what clears it. The field should get a name that says a post-load resume is pending, with no change in behaviour.

Today `Runtime.resetFlag` is set to 1 by `ReloadData` (with `blankScreenPending`), by `ResetToTitle` (with `sceneIndex` 0) and by `App_RunRestartLoop` when the scene index drops to 0. `RunInterpreters` reads it to end the frame early. `Scene_UpdateAndDraw` reads it to call `Resume`, which clears it along with `Ev_LoadedThisFrame`. `ReplaceRuntimeState` carries it across rebuilding the runtime state, and `RtState_IsRestarted` reports it. Every setter leads to the same `Resume` work, so one flag is right. Only the name misleads. I could split it into a reset flag and a reload flag, but both would drive the same path, so I am renaming it to `PostLoadPending` and keeping one flag.

The rename touches every reader and writer: the debug key handlers, the scene update, the restart loop, the runtime-state services and the tests. In this debug keys test, the fixture's setup clears `PostLoadPending` instead of `resetFlag`. The F12 test and the reloading rows of the F11 table now expect `PostLoadPending` to be 1. The other expectations stay as they are: restart cause, scene index 0, aborts, presents, `blankScreenPending` and the notice text. Those unchanged values confirm the rename alters no behaviour.